The inspect and read_audio commands each answer the page themselves. Every failure point repeats the same reject-and-return step, and inspect builds its own JSON text. Both also reach for a process-wide runtime to run blocking work, so a test cannot give them a runtime of its own, and no one can exercise a command body and look at its result without going through a resolver. I want each command to produce its record, its bytes, or its error, with the answering done in one common place. The runtime should be passed in. The texts the page sees must not change.

Today `inspect_command` and `read_audio_command` take the whole `Invocation` and return `awaitable<void>`. Every early exit calls `std::move(invocation.resolver).reject(...)` and then `co_return`. That covers a missing path, a failed job, metadata that cannot be read, and a file over the limit. The success paths end in `resolve_json(record_json(*record))` or `resolve_bytes(...)`. Blocking work goes through a free `run_blocking`, and the dispatcher starts tasks with a free `spawn`. Both probably sit on a shared runtime that tests cannot replace.

I'll make the commands plain value producers. `inspect_command` returns `awaitable<Result<InspectRecord>>` and `read_audio_command` returns `awaitable<Result<FileBytes>>`. Each takes `InvokeArguments` and a `Runtime&`, and runs its jobs with `runtime.run_blocking`. Every failure becomes `co_return fail(...)` carrying the same text as before: the argument reader's error, the job error, `kJoinFailureText` for a failed join in read_audio, and `kOverLimitText`. The limit check stays `reported > size_limit`, so a file of exactly the limit is still read. The dispatcher keeps the resolver and hands it, together with the command's awaitable, to `answer_once`. That function turns the `Result` into a reject, a JSON answer or a bytes answer. Because of this, `record_json` leaves this file. The conversion of `InspectRecord` to JSON has to happen wherever `answer_once` is defined, and I'll check that it produces the same JSON as before. The license-manager commands get the same treatment, so there is one answering path for all of them.

I could keep the resolver inside the commands and only thread the runtime through. That would leave the duplicated reject blocks in place, and the bodies would still be testable only through a resolver. Returning `Result` lets a test spawn the body and answer it exactly as the dispatcher does. That is the `start_read_audio` helper, which takes its own limit and `AnalysisServices`.

The delicate part is the `MemoryReservation`. It used to live in the coroutine frame until `resolve_bytes` ran, and the comment said it is held until the bytes are handed on. Once the coroutine returns early, the frame dies before the answer is sent. So I'll move the reservation into `FileBytes` next to the bytes, inside the `transform` at the end. `answer_once` must then keep `FileBytes` alive until the bytes are handed on, and I still need to check that it does. The `read_all` lambda captures `memory` by reference. That is fine, because the coroutine awaits the job before the reservation is moved out.

`job_outcome` gets simpler. If the join failed and a replacement text was given, it fails with that text. Otherwise `and_then` flattens the nested result, which passes through either the join's own error or the job's outcome. This is the same behaviour as before without the manual unwrapping.

The tests become a `FileCommands` fixture that owns `Runtime runtime{processors_available()}` and calls `dispatch_command` with that runtime. They should pin down that the page-visible answers do not move: whole-file raw bytes including an empty file, a read at exactly the limit, "error this file is over 1 GB" one byte past it, and the file system's own error texts. They should also check, through the direct body helper, that the memory reservation is released only after the answer is delivered. `dispatch_command_once` goes away, and every caller now passes a runtime.